The test BiffBuilder has no simple way to write BIFF2's INTEGER cell record. Tests and the Excel 2.x-4.x fixture inputs need one, because an unnamed-version stream can hold BIFF2 cells after BIFF3 or BIFF4 formats. The header's comment should also say that the builder now serves the benchmarks and the binary fixture generator, not only the reader's tests.

Today the builder offers Number, Rk, MulRk and label writers, but no INTEGER (record 0x0002). The test for an unnamed version writes that record by hand with Record(0x0002, {...}) and a raw byte list. Now that the reader keeps BIFF2's cell records readable in an Excel 2.x-4.x stream whose BOF names no version, fixtures that produce those files want a helper. I'm declaring Integer(row, col, uint16 value, xf) next to Number, with a comment marking it as BIFF2's. The body can reuse the Cell header, the same one Number uses, then write U16(value) into record 0x0002. That record number stands no matter which version the builder targets, since the point is to put BIFF2 cells into BIFF3/4 streams.

The header comment needs to mention the benchmarks and the fixture generator in make_binary_fixtures.cpp as users. A test should check that a cell written by Integer reads back as a number, for example A1=7, both in a BIFF2 sheet and after a BIFF3 XF in an unnamed-version stream.